The device counts (inputs, windows, presets, banks) are defined twice: once in a names header as kInputCount, kWindowCount, kPresetCount and kBankCount, and again in the protocol header as kInputs, kWindows and kBanks. The two sets can drift apart. There should be a single source for these numbers that all code uses.

Today FilesPage::SetUpNames loops over presets up to kPresetCount and over banks up to kBankCount. Those constants come from the names header, while the protocol header keeps its own kWindows, kInputs and kBanks with the same meaning. If one set changes and the other does not, the Files page and the protocol code disagree about how many banks or presets exist. I want to move the counts into one shared header, keep the protocol-style names (kInputs, kWindows, kBanks, plus a kPresets), and have the protocol header include it. I then delete the duplicates from both places. I leave kBackgroundWindow and kNameEntryCount where they are, because they are not plain device counts.

The loops keep their bounds. Presets run from 1 to kPresets and index cmdPRESET and PresetName by n. Banks run from 1 to kBanks, with optBANK and txtLOADED indexed at n-1. I still need to find every other use of the four old names and switch it over, or the build breaks. A check that the shared values match what the old constants held would guard against mistakes.